The user and server records cannot stand on their own. The per-user record keeps its outbox as the service's own outbox type, so anything that includes the state headers also pulls in the service layer, and the state types share one namespace with everything else. I want the state types in a namespace of their own, with no dependency on service code. Callers also need a way to reach a user's outbox only if it already exists, without creating one as a side effect. Sending, queue limits, stall checks and the logged texts must behave as they do today.

Today `OutboxOf` stores `std::make_shared<Outbox>(server, user)` in `user.Outbox` and returns `*user.Outbox` directly. That only compiles because the record's field is typed with the service's `Outbox`, so the user record depends on the class that sends to it. The fix is to give the state layer a small base type, `state::UserOutbox`, for the field to hold. `Outbox` then becomes `final` and derives from that base as well as from `std::enable_shared_from_this<Outbox>`. The state types (`Server`, `TMyNameUser`, `SharedBytes`, `Metrics`, `TmyConnection`, `TMyDBUser`) move into `state::`, and the payload stream header moves under state as well.

Since `Outbox` is the only type ever stored in the field, `OutboxOf` can `static_cast` the base reference back to `Outbox&`. I use a plain `static_cast` and not a `dynamic_cast`. A runtime check would guard against a case that cannot occur, and it would cost something on every send. A void pointer or type-erased holder would lose type safety and also hide ownership.

I add a second accessor that returns `Outbox*` from `user.Outbox.get()`. It gives null when no outbox has been made, because a `static_cast` of a null pointer stays null, and it never creates one. `shared_from_this` still works: `make_shared<Outbox>` sets up the weak self-reference before the result is converted to the base pointer. The base does not need a virtual destructor for the shared pointer to destroy the whole `Outbox`, because the control block made by `make_shared<Outbox>` destroys it as an `Outbox`. The shared pointer's deleter probably covers this anyway, but that still needs a look. The outbox destructor stays defaulted, and deliveries still queued are not ended there.

The rest is mechanical. Every use in this file and in its callers gets the `state::` prefix: the constructor, both `Send` overloads, `QueueLimitText`, the `Metrics::Max` call and the frame handler and data request code. A few long lines get rewrapped, with no change in behaviour. Tests should pin down that `OutboxOf` returns the same object on repeated calls. The no-create accessor should return null before first use and that same object afterwards. Queued sends, the byte limit text and stall faulting should behave exactly as before the move.